The GDI leak test for a form with a label and an LED builds its LED by hand, repeating colour and frame settings that other window element tests also spell out. It also drives its own drawing through a hand-made screen-compatible DC and bitmap. The shared test kit now provides a scheme of visual elements and a way to print a control, so this test should use them. The test should stay just as strict: a thousand cycles must leave the layer's GDI count, the system's GDI count and the live layer object count unchanged.

Today each Cycle makes a main form, an auto-sized label and a TQorLED. The LED is configured at 150,10 with size 15 by 15, ColorOn 0x008000, ColorOff 0x0000FF, ColorLight 0xFFFFFF, On set and Frame set. The test then takes the screen DC, makes a compatible memory DC and a 200 by 120 bitmap, and selects the bitmap. It sends WM_ERASEBKGND to the form, then WM_PRINTCLIENT to the label and to the LED. It switches the LED off through doOff and prints it again. Finally it restores the DC, deletes the bitmap and DC, and frees the elements. The LED block is the same recipe the screenshot test writes out twice, and the DC plumbing is mostly bookkeeping that has to be exactly right, or the leak test would report a leak of its own making.

The kit is growing a scheme of visual elements, including an LED maker that takes the form plus on and frame flags, and a helper that prints a control's client area. I'll replace the hand-built LED with a maker call that asks for on and framed, which matches the old settings. Position doesn't matter for a leak count, so I won't set bounds here the way the screenshot test does. Label and LED printing go through the print helper, which probably owns and releases its own DC. The form's background erase still needs a DC, but a bare CreateCompatibleDC(nullptr) is enough. Its default one-pixel bitmap is fine to erase into, and I delete it right after the message. That removes the GetDC and ReleaseDC pair and the select and restore of the bitmap. I prefer this to writing a local helper, because the other element tests move to the same helpers.

I'm also dropping using namespace winlayer and qualifying LayerGdiCount and TWinObject::LiveObjects, keeping only wintest. The kit now pulls in many element and runtime headers, so an unqualified name could probably become ambiguous. Because the count no longer comes in through the namespace habit, I include winlayer/GdiCount.h directly rather than rely on whatever the kit happens to include.

One edge to keep in mind: the print helper must release everything it creates before returning, or the thousand cycles would blame the layer for the helper's objects. Its body needs a look to confirm that. The first Cycle stays outside the measurement, since it meets objects made once per program. The system count check stays guarded by systemBefore being nonzero, because GetGuiResources can report zero. I can read the after value inline in that check.

The test should go on pinning three equalities after a thousand cycles: the layer's live GDI count, the process GDI object count when it is available, and TWinObject::LiveObjects. It should keep covering both LED states, drawing once on and once after doOff.